The program decodes its shipped PNG pictures with libpng at every start, and it takes whatever size a file's header claims. A few megabytes of PNG, or even a cut-off file, can describe a picture of gigabytes, and all of it would be decoded each time the program starts. A picture wider or taller than 2048 pixels should read as no picture at all, just as a broken file does. An icon with such a size should draw nothing at that size. Every picture we actually ship must still read at its real size.

Today ReadPicture opens the file and reads all of its bytes. It hands them to png_image_begin_read_from_memory, then goes on to work out the format, with a separate branch for linear 16-bit data, and decodes the whole image. Apart from a file that does not open, the only way it refuses a file is when libpng refuses it. Nothing looks at the width and height the header declares. The decode buffer is sized from those two numbers, so a small file that claims huge dimensions costs that much memory and time on every start.

The natural place for a limit is right after png_image_begin_read_from_memory succeeds. At that point libpng has read the header into image.width and image.height, and it has not yet allocated or decoded any pixels. I'll add a constant for the longest side, 2048. The shipped pictures are at most 256 pixels a side, so that leaves plenty of room. If either side is larger, I free the png_image and return an empty pixmap. The free matters because begin_read has already allocated internal state, and the early returns below it must not leak that. Handing these files back to Qt's image reader is not an option, because this path exists to avoid what that reader does at start. Checking the limit only after decoding would defeat the point.

The comparison has to be a strict greater-than on each side separately, so that exactly 2048 still reads. A file 1 pixel wide and 60000 tall must be refused even though its total pixel count is modest. Limiting the area would let that file through, which is why I limit each side. The 16-bit linear branch comes after the check, so those files are covered too. The hardest case is a file whose header says 20000 by 20000 while its data holds far fewer rows. That file must be refused on the header alone, before libpng ever finds out the data is short.

The tests should pin down each of those cases. Qt-written ARGB32 and RGBA64 files get saved at 2100 square, 1 by 60000, 60000 by 1, and 16-bit 1 by 60000, and each must read as null. Files at 2048 by 3 and 3 by 2048 must read at their own size. For the short file, I'll save a 20000 by 4 grayscale PNG to a buffer and overwrite the height in IHDR. The signature is 8 bytes, then the chunk length and type, so the height sits at byte 20. I then recompute the chunk's CRC with zlib's crc32 over the type and 13 data bytes, starting at byte 12, and write it at byte 29. That way libpng rejects the file for its size and not for a bad checksum.

Two more checks belong in the tests. When one size of an icon is refused, ProgramIcon should give a null pixmap at that size. A separate test should walk every *.png in the icons folder and require ProgramPicture to match QImage's size for each file, with at least one file found. That test guards the shipped pictures against the new limit.

The test file needs QBuffer, QDirIterator, QtEndian and zlib.h. Whether the test target already links zlib needs a look in the build. Elsewhere in the tests, a single-statement if that guards an EXPECT or ASSERT is being given braces. One loop is changing to bind by const reference, and one unused helper is being dropped. That is probably a lint rule, so I'll keep the new code consistent with it.